The history of edits should keep each project state cheaply and take it back quickly. A state should share the text of every path an edit did not touch. Taking a state back should reread only the parts that differ, so unchanged paths stay the same objects and their pictures are not decoded again. A deleted path that comes back must return in its old place, with its Index and its place in the publishing order, and a new path must never reuse that Index. After taking a state back, the saved file must match the original byte for byte. Today a view angle's fraction is dropped on reading, so the small project's 57.5184 comes back as 57.0.

Right now the project is written only as one whole document, through WriteProjectFile and BuildProjectDocument. A history built on that would have to hold a full copy of the project text for every step. Going back a step would mean rereading everything, which rebuilds every path and decodes every scene picture again. Round trips are also not exact. The SmallProjectReadsBackAsTheFormatSays test expects FovInit to read as 57.0, which probably means the fraction in the file is cut off on reading. A state captured after restoring would then differ from the one captured before, and the file written afterwards would not match the original.

My plan is to split the project's content. The skin, the map settings and the publish settings become one text. Each path becomes its own text, paired with its Index and kept in the map's order. The texts are shared pointers, so consecutive states can point at the same string. Capturing a state can take the previous state and the set of path Indexes the edit changed. A path outside that set keeps the previous text without being written. Without that set every path is written, but a text equal to the old one still reuses the old pointer. Equality compares the pointers first and the contents second.

I prefer this to keeping one shared document with diffs, because path-level granularity matches how edits happen. It also lets restore compare texts cheaply. Restore parses the settings only when they differ, and it reloads only the paths whose text differs. That keeps the untouched vctPath objects alive. For a reloaded path, thumbnails can be carried over from the old path when the scene file has the same stamp, meaning the same path, size and modification time.

Deletion is the tricky case. Deleting a path changes the settings text too, probably because the publishing order lives there. Restore has to recreate the path at its old position with its old Index, and it has to move the map's next-Index counter past it. Otherwise a new vctPath could collide with the restored one. A locked path cannot be deleted, so the test unlocks it first. Restore reports false when a text fails to parse, rather than leaving things half applied silently; the partial-restore behaviour still needs a look. I also have to fix the FovInit reading so the fraction survives, and update the existing expectation to 57.5184.

The new test should pin down several things. The settings and an unchanged path's text share the same pointer after a one-point move. The moved path's text differs by content, and so do the two states. A full recapture still shares pointers when the contents are equal. After restore, the untouched path is the same object. Writing the file again reproduces the original exactly. A deleted path returns at its Index and the file again matches. Finally, a freshly made path gets an Index greater than the one that came back.